Outgoing TCP connections only work over IPv4. A host that resolves only to IPv6 addresses cannot be reached, and an IPv6 literal such as a bracketed address in a URL is not handled. When a name resolves to several addresses, only the first IPv4 one is ever tried, so one unreachable address makes the whole connect fail. Connecting should work for both address families and try every address a name resolves to. It should also report why name resolution failed, so that dual-stack and IPv6-only networks behave the way users expect.

The socket layer is built entirely around IPv4. OpenStreamSocket always creates an AF_INET blocking socket. ParseIpv4 accepts only dotted-quad text. ResolveIpv4 asks getaddrinfo for AF_INET alone and keeps the first result's s_addr as a uint32_t. ConnectIpv4 builds a sockaddr_in and connects in blocking mode, retrying on EINTR. Because an address travels as a bare 32-bit integer, no IPv6 address can pass through the interface at all. Resolution errors are also collapsed into nullopt, so the caller cannot say why a lookup failed.

The root problem is that the address type is too narrow. Widening it to a second integer overload would still leave callers unable to try several candidates. So I'll give SocketAddress opaque bytes sized for a sockaddr_storage, plus a family and a length. A static_assert makes sure the storage can hold any sockaddr. Resolution becomes a function that fills a vector of these for AF_UNSPEC and SOCK_STREAM/IPPROTO_TCP, passing the port as the service string so each sockaddr already carries it. On failure it returns gai_strerror text in an error string, and it reports "no IPv4 or IPv6 address" when nothing usable comes back. I'll leave out AI_ADDRCONFIG on purpose: on a machine with only loopback it would return nothing for "localhost". Without it, a family the machine lacks fails quickly at connect time instead.

Trying several addresses within a deadline needs non-blocking connects. So the per-address socket opener creates the socket in the address's own family with SOCK_NONBLOCK and SOCK_CLOEXEC, and turns on TCP_NODELAY when the fd is valid. The blocking connect loop goes away. The attempt logic lives in a connect helper that walks the resolved list, using BeginConnect and the poll wrappers. WSocket still expects a blocking socket afterwards, so I need a SetBlocking that flips O_NONBLOCK through fcntl. The TLS code can reuse it instead of keeping its own fcntl helper.

For edge cases, getaddrinfo entries whose family is neither AF_INET nor AF_INET6, or whose ai_addrlen exceeds the storage, are skipped rather than copied. The output vector is cleared first so stale entries never survive a failed lookup. For logging and certificate checks I also want two text conversions. SocketAddress::Text picks sin6_addr or sin_addr by family and returns "?" if inet_ntop fails. IpAddressText takes raw bytes and accepts only 4 or 16 bytes, returning an empty string otherwise. ParseIpAddress tries IPv4 first, then IPv6, and returns the bytes or an empty vector. That replaces both ParseIpv4 and the TLS code's private inet_pton check, so the TLS code no longer needs the socket headers. ParseIpAddress does not strip brackets, so callers must remove them before parsing.

Other code has to move with this. The SocketIo side takes a SocketAddress in BeginConnect and connects with its stored length. It also drops its own IPv4 socket opener in favour of the new per-address opener. WSocket::Connect goes through the shared connect helper and then sets the socket back to blocking. Its URL splitter must look for the port colon only after an IPv6 literal's closing bracket. Any remaining users of OpenStreamSocket, ResolveIpv4 or ConnectIpv4 probably need a look, since those functions disappear.

Tests should check the following. ParseIpAddress returns 4 bytes for "127.0.0.1", 16 for "::1", and empty for garbage. IpAddressText round-trips both lengths and returns empty for any other length or a null pointer. Resolving "localhost" yields at least one entry, every entry is AF_INET or AF_INET6, and the port is set. A bad name fails with a non-empty error and an empty vector. SetBlocking sets and clears O_NONBLOCK as asked. Finally, a connect to an IPv6 loopback listener should succeed where one exists.